The designer benchmarks time a caption keystroke, Undo and Redo of one step, and a keyboard move, but nothing measures pasting a large copied branch. Pasting is one of the heavier editing operations: it reads the clipboard, creates many nodes, rebuilds the menu with the copied properties, updates the panel and records an undo step. A slowdown there on big designs would go unnoticed. I want a benchmark that times pasting a 500-item branch into a 5,000-item design.

The benchmarks already build outlines with BuildOutline and time single editing actions such as UndoRedoStep and MoveStep. For a paste I need a branch of known size, so I build 5,000 items with a perSubmenu of 499. The first child of the first node is then a submenu of 500 items in total. I select it, call NCopyClick once before the loop so only the paste is timed, and call processEvents so the clipboard has settled. Inside the loop I time NPasteClick alone.

If pastes piled up, each iteration would work on a larger design, so the numbers would drift and stop being comparable. So I pause timing, check that the item count equals items + 1 + 500, and undo the paste with NUndoClick. I'm not fully sure why the check needs the extra 1 beyond the 500 pasted items. It probably comes from how BuildOutline counts the top-level node against the items argument, so I should confirm that before relying on the value. If the count is off, SkipWithError stops the benchmark, so a paste that silently fails cannot report a fast, meaningless time. I register PasteBranch in milliseconds at Arg(5000) and update the header comment to list it.